The extra test suites have grown redundant cases that add run time and noise without covering anything new. The level-selector test is one example: several of its histograms exercise nothing the remaining shapes do not already reach. I want the suites trimmed down to the cases that actually earn their place, while still pinning the same behaviour and keeping the tests readable.

The test EachSelectorIsTheLevelItsBinarizerUses currently runs every level selector over eight generated images. They are uniform noise, a bimodal mix, a narrow normal around 128, a constant 77, a two-value 0/255 image, a range with an empty gap, a single pixel, and a 120x1 row quantised to steps of 16. The property under test is that each selector returns the level its binarizer uses. For that property, the uniform histogram and the narrow one add little over the bimodal image and the coarse-step row. The coarse row already draws from the full 0–255 range, and the bimodal image already gives a histogram with spread.

I will drop those two images and the `narrow` distribution that only the narrow image used. I will keep `dark` and `light` for the bimodal image and keep the same seed. I will also pack the six remaining entries two to a line.

The header comment should then list only the shapes that are still tested: bimodal, one value, two values, empty ranges, a single pixel and coarse steps. Removing entries from the list changes how the generator state advances, so the images that remain will receive different pixel values. That is acceptable because the test compares the selectors with their binarizers rather than with fixed levels.

The edge cases worth keeping are the degenerate histograms: the constant image, the 1x1 image and the two-value image. Those are where the selectors and binarizers are most likely to disagree. The same trimming is happening in the neighbouring suites.